The raster-child test helpers can only take a single snapshot of the children alive or busy at one moment. When several threads draw at once, a test cannot check that the counts never exceeded the number of places over a whole stretch. Tests need the highest counts seen during that stretch.

Right now raster_children() lists the live children and busy_raster_children() keeps those whose /proc state is "R". Both describe only the moment they run. A test that starts many drawings and then joins its threads has nowhere to call them while the work is going on, and a check afterwards misses the peak. I'll add a small object that samples both counts when it is built, then every 5 ms on its own thread, and once more when it stops, keeping the maximum of each. This is simpler than asking every test thread to sample, and it keeps the pool code untouched.

The maxima and the stop flag are atomics, which still have to be declared in the header. Only one thread runs look() at a time (the constructor, then the looker, then stop() after the join), so a plain load followed by a store is enough. stop() returns at once if the thread is no longer joinable, which lets the destructor call it safely after an explicit stop. Polling can miss a very short spike. That means it can under-count but never over-count, which is acceptable for an upper-bound assertion. The new test draws three times worker_raster_children slow drawings and should assert that the peak alive count stays within the places and the peak busy count within the workers' places.